A history that is opened again but only looked at, not drawn on, keeps its old "touched" time, so after months of viewing without edits it can expire as unused. Opening a history should count as using it, so that histories people still look at are kept.

Today the writer thread updates a history's touched time only when it writes that history, meaning when something is saved. Load only reads the history, so its row keeps the old timestamp and still counts toward expiry. My plan is to have Load record the key in a set of touches held in the Impl. The writer takes that set under the lock the same way it takes the session row, so it has to be part of hasWork and of the check for whether there is anything to do. WriteBatch then sets touched to now for each key, inside the same transaction. A key that is already in inflight is skipped because WriteHistory stamps it anyway. Nothing is stamped when a Forget is in the batch, since the tables were just emptied.

The test saves a history, moves its touched time back 170 days, then opens it again, loads it and flushes. It checks that touched is now at least the time taken before the load. When the check fails, the message gives the gap in seconds.